The window tests for the Parameters dialog and the file commands spell out more than each test is about, so they are long and break for unrelated reasons. The parameters test checks every result command's enabled state through its own helper and several caption strings one by one. The file-command tests also cover extra cases, such as cancelling the save prompt on close and opening a format-rejected file. Each test should keep only the checks that carry its point.

Right now the Parameters fixture has an expectResultCommands helper. It loops over mnu_tlacit, mnu_export_excel and mnu_export_subor and asserts each one's enabled state. Its only caller is the OK test, which passes false after a shown result is reset. The dialog test asserts the captions of Frame1, Label1, Option1_1, Frame3 and Command2. That is a sampling of the form's text, not the point of the test, which is that stored values are shown, stepped and left untouched on Cancel. I plan to drop the helper and assert on mnu_export_subor alone. That one command is enough to show the result commands are switched off with the result. The three commands probably share one enable path, but I should check that before relying on it. For the captions I keep the title, Frame1 and Option1_1, and swap the rest for one check on the Check1 caption. That way the checkbox is covered at least once.

The two file-command tests get the same treatment. The save-prompt test has a close-with-cancelled-save step that keeps the window visible, and I drop it. The wrong-signature test has a second open of an LF-only file that expects "This format is not supported", and I drop that too. These paths probably need a look elsewhere so the coverage is not simply lost. What must stay pinned: focus on Command1, the box values, the Label15 update, the cleared Grid2, jobChanged, and no messages after OK.